Every indication key a connection records for each registered service is stored as a full copy of the key, class name included. With thousands of services each registered for dozens of keys, these copies add up to a lot of memory. The per-service bookkeeping should stop duplicating key data while registration and removal of indication consumers behave exactly as they do today.

Today `addIndicationConsumerLocked` inserts into `m_consumers[key]`. When the registration is new, it also pushes a copy of `key` onto `m_keysByService[raw]`. `RemoveIndicationConsumers` looks each copy up again in `m_consumers`, and `forgetKeyLocked` erases the key from the vector by value. So each service holds its own copy of every key's strings, even though `m_consumers` already owns one copy of each key. `unordered_map` nodes do not move on rehash, so the address of a key in `m_consumers` stays valid while its entry lives. I can store `const IndicationKey*` pointing at those keys instead of copies. To get the stored key's address, I switch the insertion to `try_emplace(key).first`. Interning the strings would also work, but it adds a new structure just to solve the same problem.

The catch is that identity becomes address-based. `forgetKeyLocked` must now receive the key held in `m_consumers`, not a caller's equal copy, so its contract comment needs that stated. Every caller still needs checking, and any path that erases an `m_consumers` entry must forget the pointer first, or `RemoveIndicationConsumers` would dereference a dangling pointer. Tests should cover: adding the same key from many services, forcing rehashes, then removing services one at a time; checking the other services' registrations survive; and checking that a key whose last consumer leaves can be registered again.